Today the capture control only offers V4L2 cameras and the built-in test camera. Users want to capture from network streams and video files too. They should be able to list them by name and URL in a Cameras.txt file in the application folder, so that they appear as ordinary cameras. Malformed lines should be reported once as a warning rather than silently dropped.

Right now the CaptureService constructor takes only a parent and fills m_devices from CaptureDevices::present(), which knows V4L2 nodes, ALSA sound sources and the test devices and nothing else. The service has no way to learn where the application folder is, so it can never read a camera list from it. I'll add a constructor taking appDir. The old parent-only constructor will delegate to it with an empty string, which means no stream cameras, so existing callers keep working. Both go through a private constructor that takes the parsed capture::CameraList. That way the list is read once and serves both the device list (present(streams.cameras)) and the bad-line warning, without keeping it in a member.

The warning can't be emitted from the constructor, because nobody is connected to the signal yet. I'll post it with a zero-delay single shot so it arrives once the event loop runs, and document that in the header. Connect and openVideoSource also have to handle entries with a url: the size and format come from probing the stream. AvCaptureControl needs a matching appDir constructor. A test should pin down that bad lines produce exactly one WarningMessage naming them, that stream cameras sit after the present cameras and before the test camera, and that an empty appDir adds none.